When a render target in the final pass cannot be created, for example because it runs out of memory or is larger than the GPU's texture size limit, the effect still samples from it. That texture has no storage and reads as opaque black, so the host's frame comes out black. The wanted behaviour is that the frame stays as it was, cleared, with no error.

RenderFinalPass takes the columns target from the mode pass and, with multisampling, a resolved target. When WarpsPixels holds, it also makes a map target and a perspective target at the output's size. It draws from all of them without checking that any exists. A failed CreateFrameBuffer leaves frameBufferId at zero and a texture with no storage, and sampling that texture gives opaque black. ReadBackFrameBuffer on such a target would probably read the hidden window's pixels instead. I want one helper next to CreateFrameBuffer that reports whether every target given has a frame buffer. Each pass checks its targets right after making them and returns PF_Err_NONE early, so the host's cleared output is left alone. Returning an error is the other option, but it is more than a black frame deserves. I will guard ReadBackFrameBuffer against a zero id as well. The Numbers and Text passes need the same check.

The columns and resolved check goes after the videoTexture uniform is set. The resolved target is checked only when msaaSamples > 1, because otherwise it is never used. The warp targets are checked inside the WarpsPixels branch. The test should build column targets at one and four samples, both made and past GL_MAX_TEXTURE_SIZE. It should confirm that a made opaque target fills all 32 output pixels, that an unmade one leaves every pixel clear, and that no GL error is raised.